The uncaught-exception question and the missing-runtime question in the GTK dialogs look alike on purpose. Each is a centred window whose content is a frame around a column, and the column begins with the error icon beside some intro text. Today each dialog builds that layout by hand, and each keeps its own private helper for left-aligned wrapped labels, one wrapping at 60 characters and the other at 50. The two copies can drift apart whenever one dialog is touched. I'd like the shared layout and the label helper defined once, so both questions stay consistent, with no visible change to either dialog.

Right now askAboutException does its layout itself. It sets the window title to QN_TEXT_JAVA_EXCEPTION and centres the window with kPositionCenter. It creates a frame labelled QN_TEXT_UNCAUGHT_EXCEPTION with an 8-pixel border, packs the frame into the dialog's content area, and puts a vertical box with 8 spacing and an 8 border inside it. Into that column goes a horizontal box with 12 spacing that holds the "dialog-error" icon and the intro label. The labels come from a file-local wrappedLabel, which always wraps, caps width at 60 characters and left-aligns. askForRuntime in the runtime question repeats the same frame, column and icon row almost line for line. It also has its own leftLabel that takes a bool and wraps at 50 when the bool is true.

The cause is plain duplication. Two dialogs meant to look the same each carry a copy of the same construction. If the border is changed in one, the other silently falls out of step. The two label helpers also differ in one way that matters: the runtime question needs an unwrapped label for its "path" caption, while the exception question always wraps.

I'll move both pieces into this file, next to labelText, and declare them in the shared header. The first is leftLabel, which takes an int wrap width, with 0 meaning no wrapping. That replaces the bool and also carries the two callers' different widths (60 here, 50 there) without a second parameter. Each file keeps its own kWrapChars constant. The second is questionColumn. It takes the dialog, the title, the frame label and an already-built heading widget. It sets the title and position, builds the frame, column and icon row, and returns the column so the caller can keep packing into it.

I pass in a finished heading widget rather than a heading string because the runtime question's heading is not just a label. It is a vertical box holding the message and a link button row. A string parameter would only fit the exception case. Resizability and size requests stay with each caller, because they really differ: the exception dialog is resizable with a 560×460 minimum, and the runtime one is not resizable. One small ordering change is that gtk_window_set_resizable and the size request now run before the title and position are set. I don't expect that to matter before the window is shown.

For the edge cases, leftLabel with wrapChars of 0 or below must still set xalign 0 and skip both wrap calls. That keeps the path caption looking as it does today. The order inside the column has to stay the same: the heading row first, then whatever the caller packs. In the exception dialog that is the scrolled trace, then the hint label, then the warning label. The comment at the top of this file should say it now also holds the shared layout.

A test with a recording GtkApi fake should pin down the sequence of calls for each dialog. It should check the title and frame texts, the 8 and 12 spacings and borders, and the icon name and size. It should check that the exception labels get max width 60 and the runtime labels 50. Finally, it should confirm that the path caption never receives gtk_label_set_line_wrap or gtk_label_set_max_width_chars.